When the polymer builder cannot write its staged PDB copy beside a member, the run reports it as a generic build failure (E_RUNTIME_BUILD) with no file path. It should be reported as an output-write failure on the coordinates artifact, naming the staged file that failed, so users can see it is a disk or permission problem.

Today build_polymer_graph creates the parent directory of the staged path and then calls write_pdb. It returns a PackError in both places, but the error does not record which file was involved. In the caller, build_members turns any builder error into E_RUNTIME_BUILD. An I/O failure on the staged file therefore looks like a failure of the builder's logic. I want the builder to attach the staged path to I/O errors with at_field(staged). For write_pdb I only attach it when kind() is Io, because a polymer that the PDB columns cannot hold is a real build failure and should stay as E_RUNTIME_BUILD.

In build_members, an Io error that carries a field becomes write_failure for the "coordinates" artifact. Its reason mentions the staged copy and the error detail. write_failure then gains a key and fills the pointer "/artifacts/<key>", so every existing call also needs a key. A test should check that a staged directory which cannot be written yields E_OUTPUT_WRITE at /artifacts/coordinates, and that a polymer too large for the PDB columns still yields E_RUNTIME_BUILD.